The log view needs an overview of the whole log, a narrow strip beside the vertical scroll bar, so long logs can be taken in at a glance. Building that picture means reading every line, which is too slow on the UI thread for big files. So other threads must be able to read lines without racing loads and appends that change them.

The document today owns the line records and the bytes. Loads, appends and rebuilds change them freely, on the assumption that only the UI thread reads them. The view is growing a COverviewStrip that it resizes through the view's margins and tells about LinesReplaced and LinesAppended. That strip will probably scan lines on a worker thread, so the document has to know about such readers. I'm adding an ILineReader that registers with AddLineReader and RemoveLineReader. The document keeps the readers in m_readers and calls a private StopReaders before any change to the line records or bytes. Readers may use only GetLine and the counts. The view restarts them afterwards, through those notifications.

I prefer this to a mutex around every GetLine. Locking would make the UI's own reads pay, and a reader would hold the lock across long scans. Stopping readers first makes mutation points the only cost. Every path that changes lines has to call StopReaders: the start of a load, each appended chunk, a rebuild, and probably clearing the document. A reader must be removed before it is destroyed. A test should check that a registered reader is stopped before each of these mutations and is not touched once removed.